Restoring a document through its journal after a crash handles a large file badly today. The file the journal starts from is read and replayed in the foreground, unlike a normal open of a file that size, which is read in the background. Restoring a large file's journal should load the file the way an open does, keeping the UI responsive. The edits should then be applied, and the journal should go on recording.

Right now `finish_loading(modified)` always calls `take_base(text(), !modified)`. That is, once any load finishes, the document derives the next journal's base from the whole text. For a large file that is a full walk that the background reader has already done, since it has a checksum at hand. The restore path is the bigger problem. When the journal's base is a file, the file has to be read and checked synchronously before the edits are replayed. I want the document manager to start a background load with the journal attached and replay the edits when the load is fed. For that the document needs two things. First, `finish_loading` should accept the reader's checksum, so the base can be made straight from it when the text is unmodified and has a path. Second, it needs a flag saying a journal follows, which leaves `base_` unset because the resumed journal already has its base.

I also need a `continue_journal` step after the replay. If the replay leaves the text unmodified with nothing to redo, the journal file is deleted and the base becomes the journal's file checksum. Otherwise the journal resumes, and if `journal_keeps_text()` is false while the text is modified, a snapshot is scheduled. A test should check each branch: deletion when nothing is left, resumption with the edit count carried over, and a base taken from the checksum with no second walk.